The arcade rules need a player difficulty that enemy fire actually respects. Today every enemy bullet flies at its scripted speed whatever the setting. Easy should slow enemy bullets and Hard should speed them up, while the plain rules play exactly as before.

Right now spawn_bullet copies the caller's vx and vy straight into the bullet, so nothing about the game's settings reaches enemy fire. The difficulty work puts a per-difficulty multiplier, enemy_bullet_speed, into Rules, filled in by rules_at_difficulty. The question is where to apply it. Both the fire and aimed-fire instructions end up in spawn_bullet, so scaling there covers every enemy bullet exactly once. Scaling at each call site risks missing one or doubling one, and changing the scripts is worse still.

The plain rules leave enemy_bullet_speed at 1.0f, so their bullets keep the same velocity. Only the velocity is touched; position, anim and the fire event stay as they are. A test should check that under ARCADE_RULES at Easy and Hard both vx and vy come out multiplied by that difficulty's table value, and that under PLAIN_RULES, or at Normal, they are unchanged.